The voice kernel reads a voice's amplitude modulation source, which it stores only as a byte offset from the engine memory base. There is no shared, clear way to turn that offset into the float value. Reading it should be one small inline helper next to the synth work block, so the kernel no longer needs the modulation source machinery just for this.

A resolved modulation source is kept as a byte offset from the engine memory base, and XSynthWork sits at that base. A voice's VolumeModSourcePtr is such an offset. Another file currently includes modulation/mod_sources.h, and I think it does so only to get at this value. I want a small inline accessor in the synth work header. It takes the XSynthWork reference and a uint32_t offset, adds the offset to the block's address as bytes, and reads a float there. With that in place the include can go from the other file. I keep it a free inline function next to SynthWorkFill and NoiseStep instead of a method on the struct, because that matches how the rest of this header is laid out.

The offset must be float-aligned and must land inside the engine memory. The helper does not check either of these, so the resolver has to guarantee them. I still need to confirm that nothing else in the file that drops the include uses anything from mod_sources.h. A test should set a known float at a known offset in an XSynthWork and check that ModSourceValue returns exactly that value. It should also check that a voice's volume follows the source at its VolumeModSourcePtr offset.